The optical material settings (albedo, tube transmission, water refractive index, and for single designs the water-reflection mode) are copied field by field through the fixture, single design and scene. Their defaults are also repeated in several places. These copies can drift apart. I want one grouped set of material settings with one set of defaults, carried through unchanged from the fixture file to the tracer.

Right now `FixtureFile::Check` reads albedo with `NumberField`. It reads tubeTransmission and refractiveIndex with `OptionalNumber`, and their fallbacks 0.0 and 1.33 are written out as literals. Those same numbers are also the member initializers on `Fixture` and `Scene`, so a default lives in at least three places. `FixtureScene` and `Scene::FromDesign` then copy each field one at a time. The design-to-scene copy also carries waterReflection, while the fixture paths do not. I'm moving these settings into a single `Materials` struct that `Fixture`, `Scene` and the design all hold. Copying then becomes one assignment, and a new setting can no longer be left out of a copy.

In the parser I take the defaults from a default-constructed `Materials` and stop repeating the literals. That way the file's fallbacks always match the struct's own defaults. The fixture never sets waterReflection, so it keeps whatever default `Materials` has. I'm assuming that default is Traced, because the fixture's comment says the water reflection is always traced. That needs a check. The validation, the tracer and the tests all need their member paths updated. The parser test should still show that refractiveIndex falls back to 1.33 and tubeTransmission to 0.0 when they are missing. The one-unit scene test should still match `Scene::FromDesign` bit for bit.